The Cutdata Auto Set window has two gaps. The kind-of-sequence combo box has no visible label, and the first tap name box has no name that screen readers can announce. Also, "Add to CutData Exit" marks the study dirty by hand, so the insertion cannot be undone and does not appear in the study's change history. Wanted: both controls are identified for assistive technology, the combo gets a keyboard mnemonic, and the insertion is recorded as one undoable "Auto Set" change.

Today Generate, after its checks pass and the list has room, inserts the operations, sets Dirty directly, shows the closing message and closes the form. That is what the Added outcome comment says. Setting the flag by hand bypasses the study's change mechanism, ws.Changes, so the insertion probably can't be undone as a unit. I want the whole insertion to go through ws.Changes as one change named "Auto Set". Generating one change per operation would mean stepping back through many undo entries for a single click. Dirty should then come from ws.Changes rather than from the form. The early-exit outcomes (NoFirstTool, NoKind, BadFeatureCount and the rest) must still write nothing. The place handling stays as documented: nullopt or a value outside 1..100 means the operations go after the last operation.

For accessibility, Combo1 needs a buddy label, "&Kind of sequence:". txtTap(0) has no label of its own, so it gets the accessible name "Tap name". I'll keep both strings with the other window texts so the view code uses them. Tests should check that a successful Generate records exactly one change named "Auto Set", that undoing it restores the list, and that failed checks record nothing.